When the page asks the desktop app to play a video natively, it can say only what to play, where to start, the title, audio, subtitles and a subtitle file. It has no way to say which episode follows, or whether hardware decoding is allowed. The native player should honour both when the page provides them. That lets it offer the next episode and respect the user's decoding choice.

Today the script-message handler reads url, position, title, audio, subtitles and an optional subtitle URL from the body and passes them to startNative. Anything else in the message is ignored. startNative is gaining two optional parameters, a next title and a hardware-decoding choice. It keeps the next title for the next-up card and sets hardware decoding on the player only when a value is given. This handler has to feed them. Like numberMember and stringMember, I'll add a small booleanMember helper that returns a pointer, null when the key is missing or of the wrong type. Then next is read as a string and hwdec as a boolean, and each becomes a std::optional, or nullopt when absent.

I won't reuse stringOr for next, because an empty string is still a real value there, distinct from "nothing follows". A wrongly typed next or hwdec counts as missing rather than failing the whole start. Tests should pin this down: a start with next "" passes an engaged empty optional. A string hwdec, such as "true", leaves hardware decoding never set. Boolean hwdec values reach the player as given.